In the Integrations window, an empty list is just a blank table. Nothing tells a new user how to add a first integration. The Delete button also looks usable when there is nothing to remove: when nothing is selected, and when a fresh "new" form is open. I want the empty list to show a short note that starts "No integrations yet." and explains how to fill it, placed fully inside the window and hidden once items exist. I want Delete enabled only while a saved record is loaded. The ERP and Skills panels should follow the same pattern.

Today `IntegrationsWindow::deleteItem()` guards itself: with nothing loaded it quietly does nothing. It sets no status and writes no store file, and the existing test already relies on that. The guard is invisible to the user, though. The Delete button looks pressable whether or not a record is loaded, and an empty table gives no hint. The fix is to tie the button's enabled state to whether a saved record is loaded, and to add a note that shows only when the list is empty. I am keeping the silent guard in `deleteItem()` because code and tests call it directly.

The enabled state has to be refreshed everywhere the loaded record changes. It goes on in `selectRow`. It goes off in `newItem`, since a new form has nothing on disk to remove, and after `deleteItem`, once `editing()` turns false. At startup it starts off. The note's visibility has to follow the item count wherever the list reloads: after saves and after a deletion that empties the list. The note must also be laid out so it sits inside the window, not clipped or pushed off-screen. I should check how the ERP and Skills windows build their empty notes and button states, and match that behaviour.

The test should find the Delete button and the note by their visible text, not through new accessors, because that is what a user sees. It should pin down these points:
- On an empty list, the note is visible, its geometry mapped into the window falls inside `w.rect()`, and Delete is off.
- After two saves, the note is hidden.
- After `newItem`, Delete is off.
- After `selectRow(0)`, Delete is on.
- After deleting, Delete is off again, with the status reading "Removed. Quit and reopen Velto." and the remaining record still "beta".

Finally, the `QPushButton` include needs to be present. Adding it a second time does no harm but is redundant.